The demo POS helper that copies the SQLite demo POS into a SQL Server test database still manages that database itself. It reads DATACONV_TEST_TDS_DSN, creates a randomly named database through an admin connection, rewrites the Database= part of the connection text, and drops the database in its destructor. Test code elsewhere already has a shared way to provision and clean up a throwaway TDS database, so this logic is duplicated. The helper should get its database from that shared facility. Its behaviour must stay the same: unavailable when no TDS server is configured, the same DDL and copied data, and a matching Config.ini MSSQL section.

Today the TdsPos constructor does its own provisioning. It reads DATACONV_TEST_TDS_DSN, returns early when that is empty, makes a "pos_" name from the first 16 characters of a UUID, runs CREATE DATABASE on an admin connection, and builds connection_ by replacing Database=... with a case-insensitive regex. The destructor runs DROP DATABASE and swallows any error. Because of that hand-written cleanup the class deletes its copy constructor and copy assignment. configSection parses the raw DSN and puts in database_ as the database name.

I'll make the class hold a db::testing::TestDatabase member with the Tds engine. available() and connectionString() in the header forward to that member. The constructor then only checks available(), loads sql/pos-sqlserver.sql, and runs its GO-separated batches against connectionString(). sql() opens its connection with connectionString() as well. The custom destructor and the deleted copy operations go away, because the member owns the database's lifetime. I'm assuming TestDatabase is non-copyable, which would keep TdsPos non-copyable too; that needs a look. The QUuid and cstdlib includes are no longer used. QRegularExpression is still needed for splitting batches.

Without dsn_, configSection must read everything from the per-database connection string: Server, Port, UID and PWD as before, and now Database as well. This only works if TestDatabase's connection text keeps those same keys and carries Database= with the new database's name. That is probably true, since the old code built the same text by substitution, but I'll check. If Port is missing, the section would read "Host=server," just as it does today.

Tests should pin down three things. TdsPos stays unavailable without the environment variable. With a server set, the copied tables match the SQLite source. The config section names the provisioned database, so the program connects to it. The round-trip tests that import back into the POS cover that last point end to end.